Hovering over lines in the status menu makes a tooltip pop up that just repeats the line's own title. This happens for the status line, file import, DOI, sign out, contact, version and quit. It is noise: the text is already readable in the menu, and the bubble gets in the way. Only lines that actually have something extra to say should show a tooltip. The counts line, which explains that clicking refreshes, should keep its hint. Every other line should show nothing when the pointer rests on it.

Right now `MenuRenderer::render` sets each action's tooltip to the entry's own `toolTip` when there is one, and otherwise falls back to the entry's `title`. That fallback is the whole problem. Every menu entry without a dedicated hint ends up with a tooltip equal to its visible text. `QMenu` then shows that text again on hover. This is probably most visible when menu tooltips are enabled on the menu or by the platform.

The fix is to pass `e.toolTip` through as is, so an empty hint means an empty tooltip. I could instead filter titles out where the model builds its entries. But the model already separates "no hint" (empty) from a real hint. The renderer is the one inventing the fallback, so the renderer is where to stop. I'll add a short comment there so nobody brings the fallback back as a convenience. I still need to check whether anything else relies on an action's tooltip equalling its title, for example accessibility text or other tests. If something does, it should read `text()` instead.

The test should exercise the real hover path, not just `action->toolTip()`. An action with an empty tooltip can still report its text through Qt's own defaults, and what matters to the user is whether a bubble appears. So I'll build a `StatusMenuModel` with a signed-in state and some counts, render it into a `QMenu`, pop it up, and wait until it is exposed. Then I send a `QHelpEvent` of type `ToolTip` at the centre of a chosen action's geometry. The check is that `QToolTip` shows exactly the expected text, or is hidden when none is expected. A data-driven table covers each meaningful row: the status line, the counts line with "Cliquer pour actualiser", file import, DOI, sign out, contact, version and quit. It skips separator positions.

The rows are addressed by index, so the test assumes a menu layout. I'll verify each action is visible before probing, so a layout shift fails clearly instead of silently testing the wrong item. After each row I'll hide the tooltip and close the menu so state doesn't leak between rows.